Judging a long number sequence slows down badly when the contestant's output uses a different layout from the answer and many numbers are written awkwardly, for example with a leading plus or a leading zero. The fast skip over matching stretches then stops after a number or two, yet it is retried on every number. Such files should be judged about as quickly as plain ones. Fast skipping should come back as soon as it starts covering long runs again, and verdicts and reported positions must not change.

Right now `judge_sequences` calls `skip_identical_numbers` on every step whenever stretches are enabled, and then always calls either `squeezed_numbers.skip` or `same_numbers.skip`. If every number carries a plus sign or a leading zero, that second skip keeps stopping after a number or two. Each call still pays its setup cost and reads a first window of `kFirstWindow` bytes, currently 1 << 10, so the skip costs more than the ordinary token-by-token comparison it is meant to save. The fix I plan has two parts. First, I lower `kFirstWindow` to 1 << 7, so a call that stops early reads less. Second, I back off: each time the other-layout skip passes fewer than 32 numbers, the wait before the next try doubles, up to a cap of 256 steps. As soon as one try passes at least 32 numbers, it runs on every step again. I rule out switching it off for good after a few failures, because a file can be awkward at the start and clean later. `skip_identical_numbers` keeps running on every step since it is cheap.

The numbers a try skips still go into `position`, so reported positions should be unchanged. The test should use a sequence whose first half is written with pluses or leading zeros and whose second half is plain. It should check that this sequence gives AllMatch, and that a difference planted deep in the second half is reported at its exact position. That shows fast skipping comes back on and still counts correctly.